The query tool's JSON and CSV output writes time figures in seconds as raw doubles. They carry the noise digits of the arithmetic behind them: the round trip is converted from days, and the summary is computed. The precision a number seems to have therefore says nothing about what was measured. Ordinary errors, round-trip delays and every summary figure should be written to the microsecond. The precise error and precise round trip should be written to the nanosecond. CSV should use a point and never an exponent, and a missing reply should read as a plain zero with no sign.

Today the tool puts raw values straight into both forms. In JSON, `computerError` gets `sample.error`, and `roundTripDelay` gets `info.RoundTripDelay * 24 * 3600`. The precise figures go in as they are, and the summary's `timeSpan`, `mean`, `min`, `max`, `std`, `totalDrift` and `driftPerDay` follow the same pattern. In CSV the same values go through `CsvNumber`. The days-to-seconds product and the statistics leave trailing digits that stand for nothing. They make the output look more exact than the measurement is. Depending on how `CsvNumber` formats, they could probably also produce exponent forms or a "-0".

In the tool I'll round each figure to its resolution. `components::RoundSeconds` with `kMicrosecondDecimals` covers the ordinary errors, round trips and summary, and `kNanosecondDecimals` covers the two precise figures. CSV will use `CsvSeconds` with the same decimals, so both forms hold the same value. I'm rounding at the point of writing instead of inside the statistics or the sample. The precise error still has to be compared against the unrounded round trip, and the drift is derived from full-resolution data. Rounding earlier would compound. Handing the JSON serializer a fixed-decimal string instead of a number is another option, but it would change the field types consumers rely on. A rounded double keeps them numbers.

The JSON test needs a check that a number "is" a whole count of microseconds or nanoseconds. Comparing `std::round(value * per_second) / per_second` with the value itself works for that. It is exactly what rounding in the tool produces, so an equality test is fair and needs no tolerance. It also requires the value to be a JSON double. I'll apply it at 1e6 to `computerError`, `roundTripDelay` and all seven summary figures, and at 1e9 to the two precise fields. Rounding the precise fields to microseconds by mistake would also pass the 1e9 check. So I'll also count how many of the four precise figures across the two samples are not on whole microseconds and require at least one. With nanosecond readings, all four landing on microseconds is about a 1 in 10^12 chance.

The existing driftPerDay assertion breaks once all three figures are rounded. It allows a relative 1e-6 of `driftPerDay` against `totalDrift / timeSpan * 86400` computed from the written values. But `totalDrift` and `timeSpan` each now carry up to half a microsecond of error, and with a total of around 10 ms over 0.2 s that is far more than 1e-6 relative. The tolerance has to propagate those errors: relative 0.5e-6 over |total| plus 0.5e-6 over span, applied to the expected value. On top of that comes 0.5e-6 absolute for `driftPerDay`'s own rounding.

For CSV, checking that a column parses as a number is not enough. I'll match a regex: an optional minus, digits, then optionally a point followed by one to six digits for `computer_error` and `round_trip_delay`, or one to nine for the precise columns. That rules out exponents and overlong fractions in both sample rows.

The row with no reply needs one more pin. `precise_computer_error` is already expected to be "0". `computer_error` should equal "0" too. Rounding a tiny negative or a negative zero must not leave "-0" behind, so the test states the unsigned zero explicitly.